Renderer::checkVisibility works out the on-screen bounding rectangle of a box in a way that is hard to read. It multiplies the same matrix entries by the half-sizes several times and takes a max of two sums to get each half extent. The culling result should stay the same, but the maths should be plainer and cheaper, since this check probably runs for every drawn object.

Today the function projects the box's half-axes through the transform's 2D part. It builds the centre from a*m[0] + b*m[4] and a*m[1] + b*m[5], then gets each half extent as the max of |a*m[0] + b*m[4]| and |a*m[0] - b*m[4]|, and the same for the y entries. That repeats the same products up to three times per axis. It also hides what the quantity is: for any real u and v, max(|u+v|, |u-v|) equals |u| + |v|. So each half extent is just the sum of the absolute projected half-axis components, which is the usual axis-aligned bound of a rotated or sheared rectangle.

I compute ax, ay, bx and by once and reuse them for both the centre and the extents, with halfX = |ax| + |bx| and halfY = |ay| + |by|. The final comparison against screenHalfWidth and screenHalfHeight stays as it is. Results match the old form up to float rounding, including for zero, negative or mirrored scales. A test should check identity, rotated, mirrored and off-screen transforms, with boxes on both sides of the screen edge.